The desktop entry lists quick actions in its Actions key, and each action has a Name and an Exec command. The app also defines its own list of shortcuts in code. Nothing checks that the two match, so a renamed title or a changed launch flag could leave the desktop menu offering a stale label or a command the app ignores. I want a test that fails when the two disagree.

The desktop-entry tests already read the file into groups and check the MIME types and the main Exec line. They never look at the Actions key or at the "Desktop Action" groups. The shortcuts live in kestrova::SystemShortcuts::appShortcuts(), and each one carries a shortTitle and a launchFlag. The app recognises a flag at startup, and an unknown flag is probably dropped, so a typo in the entry would just do nothing. I could generate the desktop entry from the code, but it is a static file that the packaging probably installs as is. A test that cross-checks the two is simpler.

The test splits Actions on semicolons and skips empty parts, because the value ends with a trailing semicolon. It asserts the count first so that indexing stays in range. It then compares the entries pairwise in order: Name against shortTitle, and Exec against "kestrova " followed by the flag. This pins the order as well, which is what the desktop menu shows. The test file has to include core/SystemShortcuts.h and link against the core library.